An empty output path on the command line has no end-to-end test, and `save` assumes it always gets an open file, so a missing one would be dereferenced instead of reported. The command should report ": No such file or directory" and "Could not open CSV output file." and leave every file as it was. Refusals should be pinned through the command's real behaviour, and the output-file unit tests trimmed to what is specific to that class.

Today the output-file tests include one that opens a folder, an empty path and a path under a missing directory, checking each refusal message. It then writes to /dev/full and expects commit to fail with ENOSPC. A second test checks that `same_file` sees through "./" spellings and hard links, and its link case depends on whether the filesystem allows the link. The refusal messages are what a user actually sees, and the CLI test `FilesThatCannotBeUsedAreReportedAndNothingChanges` already covers the folder and missing-directory cases. So I'd rather pin the empty path there too, with the expected text ": No such file or directory\nCould not open CSV output file.\n", and drop these two unit tests from this file. The /dev/full and link checks depend on the machine. `same_file` may still need coverage elsewhere, and I need to check where it is exercised before I rely on that.

Separately, `save` takes a `std::unique_ptr<OutputFile>` and calls write and commit on it without a check. If a caller ever passes the null that `OutputFile::open` returns on failure, it crashes. I'll make it set a problem, "no file to write", and return false. That keeps the caller's existing reporting path instead of requiring every call site to guard. The new CLI case should show that the empty path is refused before anything is written and that no file changes. The fixture's temporaries check probably still matters, and I need to confirm it is still asserted somewhere after these tests go.